The 3D view loses the user's framing whenever the solids are rebuilt. Editing, changing frames or switching the solid mode hands the view the scene again, and a turned or zoomed camera gets rescaled, or a zoomed preset gets refitted. When the rebuilt scene is the same as before, what the user zoomed, turned or chose should stay exactly as it was, free camera and presets alike.

Right now `CViewCamera::SetScene` always runs through its refit path. For a moved free camera it calls `follow`, which scales eye and target about the old centre by the ratio of new to old radius. For a preset it runs `ApplyPreset`, which probably resets the ortho width and so throws away the user's zoom. Rebuilding the solids passes in the same sphere again, so a preset zoom is lost, and the proportional rescaling can shift a free view the user set. The fix I want is for `SetScene` to return early when the radius and centre equal the stored ones. That covers the case that matters most, which is a rebuild that changes nothing.

For a scene that really changes, I drop the proportional follow. A moved free camera keeps its position. A preset is refitted, and a free camera that is still fitted gets the default camera again. The saved free camera is also left alone, so returning from a preset brings back the user's view. The header comment needs to say this too.

The test should do several things. Turn and zoom the free camera, then call `SetScene` with the same scene and check that the eye has not moved. For each of Top, Front and Side, zoom in, call `SetScene` again and check that `OrthoWidth` is unchanged. Last, go back with `SetFreeView` and check that the turned eye is restored.